The library's internal helpers are scattered. Some sit in the global namespace, and others sit in several ad-hoc namespaces: tnv, tnvipc, tnvplatform. Any of them can clash with names in applications that link the library, and nothing marks them as not being public API. Gather every internal helper under a single private namespace, so that users can tell public from internal code and symbol collisions are avoided.

In QSafeSqlQuery, prepare() and exec() call insideOneCommit, serverClosedIdleConnection and isRepeatableStatement as plain free functions. These decide whether a lost connection may be reopened, whether an idle connection the server closed is replaced before sending, and whether a statement that may already have reached the server can be run again. Today these helpers live at global scope. So do YJSONPool, DatabaseFileWatch, YScanDir, RequestSigner and PageCacheRuleReader. Meanwhile encodeFormFields and webApiUrlText are in tnv, the frame helpers are in tnvipc, and setCurrentThreadName is in tnvplatform. The three prefixes say nothing consistent, and the global ones leak into every includer's namespace.

I am moving all of them into one namespace, TNVPrivate, and marking the _p.h headers as internal. That is simpler than inventing yet another per-area namespace. It also makes the rule obvious: anything under TNVPrivate may change without notice. In this file I qualify the three calls rather than adding a using-directive, so it stays explicit which calls reach internals. Public headers that name internal types, such as the YJSONAccess friend and the YPipeListener forward declaration, need those names qualified with the namespace, or they will refer to a different global class. Callers elsewhere need updating too: AppRule, YThread, YJSONRoot, the fuzzer, the benchmark and the repeatable-statement test. The behaviour of the helpers does not change. The existing tests should still pass once qualified, and a full build is the real check that no unqualified reference is left.